The pastoral record tests build their test world on their own. They make a temporary data folder, copy in empty tables, write the roster rows, open the data module, script the dialogs, and tear it all down afterwards. The window tests have their own fixture that does the same work. Two copies of this setup drift apart and mean every fix has to be made twice. I'd like the record tests to run on the same data-folder fixture as the window tests. The rows they seed, the fact that no level has a password, and their grid and button helpers should stay exactly as they are today.

RecordsFixture::Open currently does all the setup by hand. It calls Close, makes a TempFolder, changes the current directory into it, and points the VTX2AliasName alias at its Data folder. It copies a cached empty data folder, made once through TDataMod::EnsureDataFolder, and writes the rows with a private Write that opens a Table, appends each map and posts it. It then resets program values, turns on scripted dialogs, installs the rule message sink, sets passwords, registers TSelectActiveRecordForm, and finally constructs the TDataMod and calls OpenDataSets. Close undoes this. It deletes every top-level widget, cancels any table left in Edit or Insert, closes the datasets, removes the alias, and restores the old directory.

The window tests' DataModuleFixture covers this same ground, so I want RecordsFixture to hold one of those and forward to it. Open will gather the rows into a TableRows keyed by table name, with the roster rows under "RosterT" and each StoredRow appended under its table, then hand them to m_data.Open. Close becomes m_data.Close. I keep only the parts that belong to the record tests: seeding roster fields such as Address1 and IsMember, SetPasswords(FreshAccessRecord()), and registering TSelectActiveRecordForm. Patching the shared fixture to accept an extra hook, or keeping a thin private copy, would keep the duplication alive. Composition is the simplest way to get one implementation.

Before I lean on the shared fixture I need to check what it actually does. It has to close any previous state when Open is called again, because the old Open started with Close. It has to reset program values, script and clear dialogs, and set the rule message sink. On close it has to delete windows before the data module and cancel pending Edit or Insert rows. It also has to leave the roster cursor on the first row in record-number order. If any of these is missing, the record tests would change behaviour quietly. One ordering change is also worth a look. Passwords are now set after the data module opens, where before they were set before it was constructed. That only matters if TDataMod reads the passwords while opening, which probably it does not.

Seeding changes shape as well. Before, each StoredRow was written in its own pass. Now rows for the same table are grouped, though they keep their relative order. Record numbers are supplied explicitly, so grouping should not change which rows exist. Tests that list several rows for one table should still be run to confirm nothing shifts.

Several things leave this header. DataFolder() goes, so I need to search the record tests for callers and point them at whatever the shared fixture exposes instead. ShowActive and FlushDeletes also go, which assumes the window-test support already offers them under the same names. If it doesn't, they have to move there rather than vanish. The includes for QDir, QFile and memory are no longer needed. QPushButton is included because the button helpers here use it, and it may have arrived before only through the headers being dropped.

The existing record tests are the check, and they should pass without edits. They need to show that the active record is the lowest record number, that no password prompt appears, and that a test ending with a row pending or a window open leaves nothing behind for the next test. Running two tests in a row in one program would show that reopening over a fresh folder works.